Several source and test files no longer match the project's formatting style. Case tables carry hand-padded alignment, some lines run past the line-length limit, a few if/else bodies sit on the same line as their condition, trailing comments are padded to different columns, and at least one include block is out of order. This makes diffs noisy and means a formatter pass or a formatting check would rewrite these files. I want them brought into line with the formatter's output so the tree is stable under it. Nothing about what the code or the tests do should change.

In the globe test file the rounding test's case table is padded by hand into columns that no longer match the formatter's own alignment of braced lists. The projection test has single-line `if (c.pen >= 0) CHECK(...); else CHECK(IsVisible(p));` statements. Several entries in the "key steps and bounds" table either run past the column limit or get wrapped mid-entry at a point the formatter would not choose. Other files have the same kind of drift: comments after the entries of the `Rule` enum and `KeyTable` padded too far right, mouse-flag cases with ragged comment columns, `SignOfSum` and `EllipseSteps` signatures and long expressions past the limit, and `<cstdlib>` and `<span>` placed ahead of `<cmath>` in an include block.

The fix is to run the project's formatter over them and accept its output, rather than re-aligning by hand. The formatter's output is the only layout that stays stable when someone else formats the file later.

For the case tables that means taking the formatter's choices even where they look less tabular. A `Case` initializer that fits on one line stays on one line. "A and Z at 700" and "all six at the start" collapse back to single lines. One that does not fit gets broken with each member on its own line: the name, the starting `State`, the key list, then the frame list. So "left across the seam" and "three keys together" become four-line entries. The rounding table keeps five pairs per row but with narrower columns. I could wrap those initializers by hand or add formatter-off markers to keep the old look. That would only reintroduce exceptions the formatter has to step around, so I am not doing it.

The main thing to get right is that nothing changes meaning. Splitting `if (c.pen >= 0) CHECK(...)` and its `else` onto separate lines keeps the same tokens. Whatever `CHECK` expands to, the pairing of `if` and `else` is unchanged, because only whitespace moves. Reordering includes is safe only if no header depends on an earlier one having been included first. The ones moved are standard headers, so that is probably fine, but it is worth a build to confirm. Wrapping the long arithmetic in `SignOfSum` and `QuarterSteps` moves only whitespace, and the operator order is untouched. I also need to keep the long trailing comments, such as the digit + 119 note on row 49 of `KeyTable` and the flipped-wheel note, attached to the same entries after realignment.

Since other files are being reformatted too, I should format every file the formatter touches in one go rather than piecemeal. Otherwise the next person to edit an untouched file gets an unrelated wall of whitespace in their change. Some results look odd but are the formatter's verdict and stay that way. One is the wheel cases, where three entries are bin-packed onto one line while the commented ones stay separate. Another is the `.X == 65526` continuation that lands on its own line.

No new test is needed, because behaviour is identical. The existing suites, including rounding, the projection examples, key steps and bounds, key flags and the wheel, should still pass with exactly the same cases. Running the formatter a second time over these files should produce no further changes. That check is what pins the result down.